The XM loader stores each sample's decoded frames back to back. Nothing surrounds them, and looped samples keep frames past their loop end that never play. The mixer's interpolation needs to read neighbouring frames at a sample's edges without bounds checks. Each sample should be padded so those neighbours hold what playback actually meets next.

Right now ReadInstrument resizes pcm by exactly smp.length and decodes into it. That makes each sample's data start right where the previous one ended. An interpolating mixer that reads a frame or two on either side of the play position would then read another sample's data, or run past the buffer. I want padding frames before and after every sample. I'll give the counts as shared constants next to the other limits, two before and four after. The frames after should repeat what the mixer reaches next. For a forward loop that is loopStart onward, wrapping modulo loopLength. For ping-pong it is the loop walked backwards from its last frame. With no loop it is silence.

Keeping interpolation simple is why I fill the padding at load time instead of adding wrap logic to the mixer. Because a looped sample never plays past loopStart + loopLength, I cut length down to that, so the padding sits right at the loop end. The existing XM test then needs its 16-bit ping-pong sample's length to become 24. The test should also check that s8's first guard frame equals its frame 0, and that s16's guards mirror frames 23 and 22.